The level text checker must name every value that never occurs in a level as a fault on its line, not just one sample. Today only code 104 is pinned, so values just outside the other used ranges could slip through. A level file holding one of them should be rejected with the same line-numbered message.

The verdict test currently puts a single bad value, 104, into field 1 of line 200 and expects "200: code 104 is never used in a level". That checks one gap in the set of legal codes and says nothing about the others. The values that are fine, such as -2147483648, 205, 1014 and 2, are pinned by the "ok" case. The unused values I care about sit near those: 3 just above 2, 204 just below 205, and 104 and 154 probably at the edges of the object-code ranges. An off-by-one in any range bound would let one of them pass as legal, so the classification needs a look at each boundary.

Rather than add more entries to the cases table, I am dropping the lone 104 entry and looping over 3, 104, 154 and 204. Each one goes into the same field of line 200 of the good text, and the expected message is built from the number, so all four share one form. The test should show that each gets the "never used" message on line 200, while the existing "ok" case keeps the nearby legal values accepted.